Attribute values can only be entered as words typed on a command line. A caller holding a JSON value, such as one taken from the JSON this tool already prints for a value, cannot set it back without first turning it into words. Values should also be accepted as JSON, in the same shapes the output uses. The same limits should hold as for words. Errors should tell a value of the wrong kind apart from one of the right kind that does not fit, so that callers can report a clear reason.

Today valueFromWords is the only way in. It picks a reader by the current QVariant's type: readNumbers for numeric rows, readImage for images, readOutputSize for the output size. On the way out, valueToJson and each Row's toJson write numbers as a bare number or an array of N, strings as strings, images as an object with "image", and the output size as width, height and synced. Nothing reads those shapes back. mapLists parses the "0:Planks;1:Parquet" map privately, so no caller can list the names.

I could render the JSON into words and hand them to valueFromWords. But words lose the difference between the string "3" and the number 3, and they blur "wrong kind" into "bad value". So I am giving each Row a fromJson beside toJson and registering it in ValueForm. It returns a three-way result: none, kind or value. For images it takes {"image": id} when that id resolves, or a path string read through the same loader readImage uses. null or an empty string means no image. A string row takes only a string. A numeric row takes a bare number when N is 1 and an array otherwise. The output size is the one place where words are the right bridge. I turn the object or the array [w, h, synced?] into words and let readOutputSize apply its sync handling, rather than duplicating it.

The two paths must not drift apart, so I am pulling the shared checks out. numberFits refuses a non-integer or a number beyond INT_MIN..INT_MAX for integral rows, and a number that is not finite as a float for float rows. JSON numbers are doubles, so 2.5 or 1e12 can reach an int row. readNumbers gets the 32-bit integer check too, which is probably redundant if its parsing already refuses such words. readImageFile wraps the conversion and its "is not an image file" message for both readers. On the JSON side the image is kept in the entered value's held image, so the loaded image stays alive while only its id sits in the QVariant.

Several edge cases need care. A colour takes 3 or 4 numbers. For an array I look through numberForms for the form whose component count matches the length. With no match it is a value misfit, and the message lists every accepted form. A non-array JSON value goes to the current form, so a bare number for a vector is a kind misfit. An array of an accepted length holding anything but numbers is also a kind misfit. For the output size, fewer than 2 or more than 3 parts is a value misfit. A width or height that is not a number, or a synced that is not a bool, is a kind misfit. Any kind misfit gets one message built from entryText, which states what the attribute takes.

To support this, formOf(attribute) comes out of describeRange, and a forward declaration of formOf(int) and formText lets Row use them. entryText becomes public. mapEntries moves out of the anonymous namespace, and mapLists is rebuilt on it with the same meaning: an empty map, or one that lists the value, passes. The header still needs the three-way result type, the held image field, the fromJson slot in ValueForm, and declarations for valueFromJson, entryText and mapEntries.

Tests should cover each shape going round the loop through valueToJson. They should cover a colour given as 3 and as 4 numbers, and as 5 (a value misfit). They should cover 2.5 and 3e9 for an int, 1e39 for a float, a string for a vector (a kind misfit), an image id that does not resolve, a bad path, null for no image, and the output size in both object and array form with and without synced.